The shared UI test main always wires the link's program hooks through the window toolkit. That ties every test program to the link layer and toolkit hooks, including test programs that sit below the link layer. Each test program should be able to decide which hooks, if any, get installed before its tests run. This lets lower-level tests link without pulling in the link layer.

Right now main includes link/ProgramHooks.h and windows/common/ToolkitHooks.h. After setting up the offscreen QApplication and scripted popups, it calls InstallToolkitHooks(Hooks()) and clears Hooks().instrumentWait. So any test binary that uses this main must link the link layer and the toolkit hooks, even when its tests never touch them. I want main to know nothing about the link layer. I'll declare one free function, InstallTestHooks(), and call it where the wiring is now. Each test program then links exactly one definition. Programs below the link layer get an empty one. Programs with a link layer get a definition that does today's wiring, including clearing instrumentWait.

A runtime flag or registration wouldn't solve it, because main would still have to include and link those headers. Choosing at link time keeps the dependency out of main. The cost is that every test target must list one test_hooks_*.cpp file, so the build files need updating. Forgetting it fails at link time, and linking two definitions does too. A test should confirm that link-layer programs still see toolkit-routed pauses and messages, and that instrumentWait stays plain.